The window program `orrindel` has no proper command line. It cannot print its help or version from a terminal, and on a machine without a display it has nothing useful to say. It should answer `--help`/`-h` and `--version`/`-v` without needing a display, with `--version` printing "Orrindel" and the version. Unknown options and stray arguments should each give one stderr line pointing at `orrindel --help`, with exit status 2. Qt's own options, such as `-session`, should still work. The chart tool's version test also hard-codes "1.0.2", so it breaks at every release.

Today the process tests only know the chart tool. `runTool` takes an argument string, splits it on spaces and starts `CHART_TOOL` with it. Each entry in `Runs` is that argument string, an expected exit status, and a fragment of stdout or stderr. The `--version` row expects the literal "1.0.2\n", so the test has to be edited at every release. It could also pass against a stale string while the program and the build disagree. Comparing against the version the build defines (`ORRINDEL_VERSION_STRING`, from the version header) removes that drift.

The new need is the window program's command line. I want `orrindel --help` and `orrindel --version` to be testable in the same table as the chart tool, so each row becomes a full command line whose first word names the program. `runTool` picks `ORRINDEL_BINARY` when that word is "orrindel" and `CHART_TOOL` otherwise. It passes the remaining words through. I prefer this to a second table and a second runner: the status and output checks stay shared, and each row reads like what a user types. A shared prefix string `Y` keeps the chart rows short. Because it is now a `QString`, the `QString(...)` wrappers on those rows can go.

The window program must answer without a display. If the test inherits the developer's `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, it would pass even if the program built its GUI first and only printed afterwards. So `runTool` strips those three variables from the child's environment. That also holds for the chart tool, which should never have needed a display anyway. This turns "works headless" into something the test checks rather than assumes.

The edge cases define the parsing rules. `orrindel x --help` exits 0 with the usage text: help wins over a stray argument. Its usage lines, which follow the path to the program, should list `-h, --help` and `-v, --version`. `orrindel -session s1 -v` must print the version, so Qt's own options are left to Qt rather than reported as unknown. `orrindel -q -h` must fail with status 2 and "orrindel: Unknown option 'q'. Try 'orrindel --help'.", so an unknown option outranks help. `orrindel a` gives the same shape for an unexpected argument. Plain `orrindel --version` prints "Orrindel " followed by the version, while the chart tool prints the bare version.

The table's meaning widens slightly. The expected text is now a `QString`, and it holds the message's lines in order. For status 2 that is the one stderr line; for status 0 it is stdout without grid lines and quotes. The comment above `Runs` needs to say so. The program itself needs the option handling before any window is created, and the build must hand `ORRINDEL_BINARY` to this test and make the version header reachable; both still need a look. The local `errorOf` helper here is also wanted by the About dialog's registry test. It probably belongs in shared test support, so I drop it from this file and make sure its callers still find it.

The tests should pin down exit statuses of 0 and 2, the exact error wording for an unknown option and an unexpected argument, and the version output of both programs taken from the build's version string. They should also check that none of it depends on a display being present.